The variant records are sometimes read while the program's statics are still being set up; kPictureCount counts them. Some of the shared record pieces, such as the input rows and the 5 V / 5 % VREF presets, are objects that need code to run before they exist. A record read that early may find them not yet built. Every shared piece should be usable at any point during startup, so that records built that early come out right.

Today the shared pieces namespace mixes two kinds of thing. The formulas and diode limits such as kShutdownAtMost are constexpr. The input rows kRefPicker, kZenerPicker, kRef, kVz and kR1 through kR6 are only inline const LayoutRow objects. kRef55 is an inline const std::vector<Preset>. The records may be read while other statics are still being initialised, and kPictureCount counts them. If that happens in another translation unit before these objects are built, the read is an ordinary static-initialisation-order problem: it can see empty or zeroed rows and an empty vector.

LayoutRow takes only an enum and a string literal, so those rows can become inline constexpr. That gives constant initialisation with nothing left for startup, provided LayoutRow is a literal type; I need to check that its label member is something like a string_view or a const char*. A std::vector cannot be constexpr here, so the VREF preset becomes a function, Ref55(). Each call returns a fresh vector. The other option I considered is a function-local static reference, but the records copy the presets into their layout anyway, so a plain return is simpler and has no order problem. I am also updating the namespace comment so it states the rule: constants or functions only.

Every use of kRef55 has to change to Ref55(). That covers the input under- and over-voltage, PFC under- and over-voltage, and output under- and over-voltage records; I should search for any others. A test should check that a record built during static initialisation gets the right layout rows and the T1/U1 = 5 presets. Having the rows declared constexpr also makes the compiler enforce that they need no startup code.